The bot deals with the game dropping a quick second click on the same row in only one place: the book editor, which clicks again after a wait. Every other repeated click of a row can be silently lost. The guard should apply to every row click, so no screen misreads a dropped click.

Right now editBook handles the repeat guard itself. After clickRow, if book_count for the card has not changed, it waits kRepeatGuardMs, clicks the same row again, and only then reads the unchanged count as the book being full. Nowhere else does this. Any other flow that clicks one row twice in quick succession can lose the second click and get no retry. The cause is general: the game ignores a second click on one row that comes too soon after the first. So the fix belongs in clickRow, not in each caller.

I'll have clickRow record the last row clicked and when, and wait only the rest of kRepeatGuardMs when the same row comes again. That costs nothing when enough time has passed. editBook then goes back to a single click, and an unchanged count means a refusal. clickRow uses kRepeatGuardMs, so menu/menu.h moves to the file that defines it. A test should pin down that two quick clicks on one row both land and that clicks on different rows are not delayed.